When the display scale is anything but 100%, the editor's overlays don't match the rest of the interface. Tooltips and toasts are drawn at the wrong size. A tooltip can also land on top of the control it describes, or on the buttons beside it. Toasts can sit over the footer. Pop-up menus opened by the library's controls don't use the theme's colours. In the standalone, the audio settings can only be reached by clicking the footer's readout, and only while no output device is open. Overlays should scale, sit clear of what they describe and follow the theme, and the audio settings should be reachable whenever the program offers them.

Right now `setShowTooltips` builds the `TooltipLayer` on the editor itself (`*this`). Toasts are also shown on `*this`. Everything else lives inside `content`, and that is what gets scaled, so these overlays are laid out in unscaled editor pixels. At 1.25 or 1.5 they come out too small, and they can land somewhere that doesn't match the control under the mouse. The fix is to parent the tooltip layer on `content` and pass `content` to every `Toast::show` call: the one in `prepareThemesFolder` and the tutorial message in `pollStatus`. Toasts should also keep above the footer. In `resized` I tell the toast code to leave a bottom clearance of `kDesignHeight - kFooterBounds.getY()` on `content`.

JUCE's own placement puts the tip near the mouse, and that often covers the control or its neighbours in the header. I'll override `getTipFor` so it remembers which component the current tip came from. It records that component only when the tip is non-empty and clears it otherwise. When the window is moved or resized, I reposition it beside that control. The tip goes 6 px below the control. If that runs off the bottom of the parent, it flips to 6 px above. The x position is clamped into the parent's area, and the top is kept from going above it. I do the placement in `moved`/`resized` rather than fighting the base class's own positioning logic, because those hooks run after JUCE has settled the size. My `setBounds` would trigger `moved` again, so a `placing` flag guarded by a `ScopedValueSetter` stops the recursion. I skip the repositioning when the source isn't showing, when there's no parent, or when the source is no longer inside the parent.

Moving the layer into `content` changes teardown. `content` is destroyed before the `tooltipLayer` member, so the destructor has to reset `tooltipLayer` right after stopping the timer, before anything else happens.

For pop-up menus, the editor's own menus already use its look-and-feel. The library's controls open theirs with the default look-and-feel, so in the constructor I make the editor's `lookAndFeel` the default. Several editors can be open in one process. On destruction I only touch the default if it is still mine. In that case I hand it to the last remaining editor in `openEditors()`, or set it to nullptr when none is left. That way no menu is left pointing at a dead look-and-feel.

The footer's audio handling moves to the header that replaces `AudioDeviceLink.h`. Its query exposes two optional hooks: `isOutputOpen` and `showAudioSettings`. A small `pollAudioOutput` helper runs each timer tick. It reports the output as open when there is no way to check, which is probably the plugin case. It also shows the footer's audio-settings button exactly when a settings action exists. The action is only swapped when the button's visibility disagrees with the query. The lambda looks up `showAudioSettings` again at click time instead of capturing it. Because of that, the old `footer.onAudioSettings` wiring and the `setOutputMissing` call go away.

The test needs to loop over scales 0.75, 1.0, 1.25 and 1.5. It should find the layer among `content`'s children and rest the mouse on the A/B compare button until the tip appears. It then checks that the tip's height, measured in editor pixels, is the scaled height within 2 px. It also checks that the tip intersects none of the header's showing buttons. The existing polling test must also look in `content` for the layer. The test should then open a name prompt and a toast, and check that their sizes are scaled in the editor's pixels too.